Exported chart pictures can only ever be the rasi chart. The SVG and PNG exports, from the main window's export and from the scripted Svg and Png entry points, always draw the Vedic Special Lagnas chart, even when the user is looking at a divisional chart such as the navamsa. The export should produce a picture of whichever varga is being shown, with its own caption in the centre. The rasi chart should stay the default when no varga is chosen, so existing callers keep working.

Right now the picture writers here, WriteChartSvg, WriteChartPng and the byte helpers ChartSvgBytes and ChartPngBytes, take only the chart, a size and, in the writers, the output device. They pass that straight to PaintChart, which lays out TextsOf(chart) and puts "Vedic Special Lagnas Chart" in the centre. Nothing carries a choice of varga down to the painter, so every export is the rasi chart.

The painter is gaining a DrawnVarga (a pointer to the computed VargaCharts plus a varga number). LayoutChart treats it as a varga only when the pointer is non-null and the number is above zero, and it then uses VargaTextsOf and VargaCaption. So I'll add a DrawnVarga parameter to all four functions here and pass it through to PaintChart unchanged. Handing in one struct, not a vargas pointer and an int as separate arguments, keeps the signatures consistent with the painter and keeps the "no varga" case a plain default-constructed value. The callers have to change too. The main window builds VargasOf(*chart_) and uses result_->shownVarga(). The scripted Svg and Png take ReportOptions and use options.vargas and options.varga. Those callers now spell out 800 for the SVG size, so I'll give the new parameter no default here. The size checks against kSmallestPictureSize and kLargestPictureSize stay as they are.

Edge cases: a null vargas pointer or a varga of 0 must still give the rasi picture with the old title. Tests should check that an SVG with varga 9 carries the D9 caption, that the default gives the old title, and that out-of-range sizes are still rejected.